The web page gets several things wrong. Its menu copies the desktop labels, so "Save picture…" promises a dialog the page never opens. Its buttons' key hints list F11, which is the browser's own full screen, and leave out F, which the page's picture uses. A lesson's download comes out as "_lesson1.png" instead of "lesson1.png". Finger and pen users have no way to snap a dragged point to the ticks, since they have no Shift key. The page should take all of these from the core, so the desktop and page rules stay in one place.

Right now the bridge passes each command's raw `label` and `keys` strings from `Commands()` to the page. The page script then has to trim dialog dots and drop F11 by itself, or it shows them wrong. For downloads, `tv_construction_name` and `tv_picture_name` return the proposed path with an empty folder, so the picture comes back as "./lesson1.png". The browser then turns that into "_lesson1.png". The file-name limit is the literal 1024, written in both `tv_open_construction` and `tv_saved_construction`. There is no Snap entry point at all.

I want the rules in the core, not the page script, because `CommandForKey` already knows that F11 on the page belongs to the browser. I add `MenuLabel(command, home)`, which strips a trailing ellipsis only for `THomeKind::Page`. I also add `ButtonKeys(command, home)`, which splits the keys on ", ", drops F11 on the page, and appends "F" for FullScreen there. The bridge exports these as `tv_command_menu_label` and `tv_command_button_keys`. The second joins the list back with ", " so the page gets one string, the same shape `tv_command_keys` already returns. Both return "" for a number that is not a command, guarded by `IsCommand` as the neighbouring exports are.

For downloads I add `ProposedConstructionName` and `ProposedPictureName` to `TInteraction`. They take `TLesson::DownloadName` of the proposed path, so the page gets the bare file name. A backslash path like "C:\lessons\lesson2.tarvelo" should also reduce to "lesson2.tarvelo". I keep `tv_construction_name` and `tv_picture_name` as they are and add the `_file_name` variants beside them. The 1024 limit becomes `TInteraction::kMaxFileNameBytes`, exported through `tv_max_file_name_bytes`, so the page can cut a name to the same bound before handing it over.

Snap lives in `TGesture` as a flag. While it is on, a dragged point should land on the ticks exactly as if Shift were held, so I reuse Shift's path rather than adding a second rounding rule. `TInteraction::SetSnap` and `Snap` forward to the gesture, and `tv_snap` and `tv_set_snap` expose them as ints. I still need to check that the gesture's drag code reads `snap_` wherever it checks the pointer's shift.

The bridge file is getting long. The practise and worksheet exports form their own group, so I move them to a separate file. That means `TPage`, `TPageHost` and `Page()` can no longer sit in an anonymous namespace. I put them in a shared `page_bridge.h` under `tarvelo::page`. The existing `using tarvelo::Page;` and the unqualified `Page()` calls then need to resolve, probably through a using declaration in that header. I have to confirm that, and confirm that `Out` and `Kept` are reachable from the new file. The page script must also switch to the new exports for menu labels, button keys, download names and the Snap toggle.

Tests should pin down four things:
- `MenuLabel(SavePicture)` is "Save picture" on the page and keeps the ellipsis on the desktop, and a label with no dots, like Undo's, is unchanged.
- `ButtonKeys` gives {"F"} for FullScreen on the page and {"F11"} on the desktop, both Redo keys in order, and nothing for About.
- The default download names are "tarvelo.png" and "construction.tarvelo", and they become the lesson's names after opening "lesson1.tarvelo".
- Dragging A with Snap on lands where Shift lands and differs from a free drag, and Snap starts off.